The tests that spawn a child process and hold a move mid-copy can hang forever if the child neither finishes copying nor exits. Such a wait should have an upper time limit, so that a stuck run fails instead of blocking the whole test suite indefinitely.

The test spawns a helper with posix_spawn and drives a copy of a large source (kSourceSize) that gets killed at read kKillingRead. The test then waits for the held move to reach a state: either it has copied the expected amount, kCopiedWhenKilled, or it has ended. As it stands, that wait probably polls with no deadline. If the child wedges, the test blocks forever and gives no useful failure. I want a bounded wait. The bound is a std::chrono duration of 60 seconds. Once it passes, the test lets the held process go and reports a failure rather than hanging.

That needs <chrono> for the duration. It also needs <sys/wait.h>, so I can reap the child with waitpid, probably with WNOHANG, inside the polling loop. That way the test notices an early exit instead of spinning. While I am in the includes I am sorting them alphabetically.

Edge cases: the child exits before the copy progresses, and the child stays alive but stalls. Both must end the wait. A test should pin down that the wait returns within the limit, and that the child is always reaped so no zombie is left.